In the deck window, the Help menu lists "Quillo Help Topics", "About" and "Separating the cards", but choosing any of them does nothing. The main window's Help menu has the same three entries and needs the same fix. A user who opens help while studying a deck gets no response, and the menu looks broken. Each of these items in the deck window should do what its name says, matching the main window's Help menu. The deck window's control-building code also calls its placement helpers through thin local wrappers, which could be dropped while this file is being changed.

In frmMain::buildMenus, most entries are created through the local item helper with a pointer to a frmMain member, and the helper connects the action to it. The three Help entries, mnuHelpTopic, mnuAbout and mnuSC, are built with only an object name and a caption. Their actions are never connected, so triggering them is silent. The main window has the same gap for mnuHelpTopics, mnuAbout and mnuSC. Because that frame's Help menu is probably hidden in favour of the deck window's while a deck is showing, fixing only one of the two would leave help missing half the time.

The fix is to give each of the three item calls its handler: &frmMain::mnuHelpTopic_Click, &frmMain::mnuAbout_Click and &frmMain::mnuSC_Click. This is the same form the other entries already use, so no new connection code is needed in buildMenus. The handlers must be declared in the header and defined in this file. I still need to check what each should do. Probably they show the same help topic, About box and card-separating text that the frame's handlers show, so the two windows behave alike. If a shared routine already does this work, the handlers should call it rather than copy it. The frame's empty ShowHelpTopic stub is going away in the same effort, so nothing should depend on it any more.

I considered wiring the actions with separate connect calls after the menus are built. That would split each entry's definition across two places and break the pattern used by every other item. Passing the member pointer to item keeps each entry to one line, so it is the better choice.

While I am in this file, the anonymous namespace holds two wrappers. place only forwards to PlaceControl, and indexed only forwards to IndexedName. They add a name to learn and nothing else. buildControls can call PlaceControl and IndexedName directly with the same arguments, and the widgets get identical names and geometry: "Command1(1)", "Option1(i)", "cmdMove(0)" and so on. The shared header keeps both functions, with IndexedName moved above PlaceControl. That order does not matter for these calls, and this file needs no other change for it. After removing the wrappers, the anonymous namespace holds only s_instance.

There are a few edge cases. The loop that builds Option1 and the indexed Command1, cmdMove and Command3 arrays must keep passing the same index to both the array slot and IndexedName. Tests find controls by object name, so a slip would show up as a missing widget, not a visual bug. The disabled Command3[0] and the connect loops after construction do not change. For the menus, the deck window can open help dialogs while it is the active MDI child. So the handlers should use the dialog owner the frame sets up, rather than parenting dialogs somewhere that could hide them.

A test should open a deck and trigger each of the three deck-window Help items by object name through the existing choose helper. It should check that each produces its visible response, for example a dialog or prompt that appears and can be dismissed, rather than nothing. A matching check on the frame's Help items, with no deck open, would show that both menus behave the same. The existing tests that look up Command1, Option1, cmdMove and Command3 by their indexed names should pass unchanged, which confirms the wrapper removal changed nothing visible.